The CLI's wifi set command edits a board's WiFi settings and then refuses to send them, saying the 302-form packed write is not part of this build. Users need the AP/STA changes to actually reach the board, with everything else in its record left as read.

Right now runWifiSet finds the record, checks it is a WiFi board, calls applyWifiEdit to change the record's WiFi fields in place, then prints that nothing was sent and returns kExitFailed. The board only takes WiFi settings inside its whole record, in the 302-byte frame form, and PackedWriteInput has no place to carry them. So I am giving PackedWriteInput an optional WifiSettings and documenting that only the 302 form carries it. The 830 and 866 forms leave it alone. Keeping it optional means every existing caller stays unchanged.

The CLI then builds its input from packedWriteInputOf(r), fills wifi from editedWifiSettings(wifiSettingsOf(r), edit), and calls sendPackedWrite. Because the edit is no longer written into the record in place, applyWifiEdit can go. I still need to check that the 302 frame builder reads input.wifi, and probably falls back to the record's own values when it is empty. Tests should pin down that a 302 frame carries the edited SSIDs and passwords, cut to their field widths, and that the other fields match the record as read.